Preloading pictures currently means a caller builds a prefetch object in scope, and the worker count is a process-wide setting, so the engine has no proper notion of a loading phase. During such a phase, a picture that is not on the prefetch list but is loaded more than once gets read and decoded from disk every time. I want a loading span on the engine, opened with Loading_Begin(list) and closed with Loading_End(). Inside it, each file should be read once, and textures and log lines must stay the same as loading without a span.

Right now Texture_Load asks the global Picture_Prefetch::Active() for the picture and calls Take. If there is no prefetch, or Take declines, it calls Load_Picture_File(Resolve_Path(filename)). Since the prefetch is becoming something the engine owns between Loading_Begin and Loading_End, Texture_Load has to consult the engine's own prefetch member instead of the global. The second gap is that names outside the list never benefit from the span: the test loads one unlisted name twice, and each load decodes it again. I'll move the lookup into a helper, Load_Picture. It tries the prefetch first, and outside a span it reads the file as before. Inside a span it keeps each picture decoded on the spot in pictures_decoded, keyed by name, and returns a copy on later calls. I keep this cache only for the span, not forever, so that memory is released when the span ends and a file changed after it is read anew. Loading_End therefore has to clear the map along with dropping the prefetch.

Failed opens are cached too, but the "cannot open" message is written in Texture_Load for each call, so the log lines should still match. Keying by name rather than by resolved path means two spellings of one file are decoded separately, which I accept. The test should load an unlisted name twice, load a listed name a third time, and compare textures and log lines with and without a span for several worker counts. It should also check that loads after the span read the file again.